In the animated GIF editor, the Preview button writes the preview page to a temporary folder, but nothing opens it, so the user sees no preview. The page should open in the desktop's browser, and when the desktop has no browser the user should be told.

TToolsCommands::AnimatedGif creates the gif editor and wires OnClosed and Busy, but it never sets the form's OpenPage callback. TGifAnimForm::Preview writes the GIF and the page, then calls OpenPage only if it is set, so from the shell the preview ends silently. I won't have the form open URLs itself. Keeping OpenPage as an injected callback lets the form's own tests capture the URL instead of starting a browser. Instead I set the callback in the command, pointing it at the shell's OpenPage helper in ShellOps. I believe that helper already reports a missing opener, so the user hears about it without more code. The form hands over a QUrl made with fromLocalFile, so toLocalFile gives back the path that the helper takes.

The test should click BApercu through the real command with PATH pointing at an empty folder, so no opener can be found. It should then expect exactly one message, equal to Tr(TextId::GetTrDlgExplore2). It should also check that the preview page is still written with a utf-8 charset.